The viewer starts with marked lines 2 to 5 until the first click. The find plug-in assumes the same starting range, but it keeps its own separate copy of those numbers. If either side changes, the two will silently disagree. The starting range should be defined once and shared by both.

Right now main_create sets view_state.mark_first and mark_last to the literals 2 and 5. The find plug-in's Create instead uses FIND_INITIAL_MARK_FIRST and FIND_INITIAL_MARK_LAST from its own header. These hold the same values, but nothing links them to the viewer. The plug-in only mirrors the marks because it cannot ask the viewer for them before the first click. So the value belongs to the viewer, and the plug-in should read it from there.

I'll put VIEW_INITIAL_MARK_FIRST and VIEW_INITIAL_MARK_LAST in main/view_rules.h, which the plug-in already includes. Then I'll drop the FIND_ pair from the find header. Once that pair is gone, the plug-in file probably no longer needs find_plugin/find_view.h, so I'll remove that include. main_create will also need to include view_rules.h. I'll search the project for any remaining uses of the old names. A small test should check that a new window's marks and the plug-in's starting marks both equal the shared constants.